The tray hint's overbooking line reads as a bare "Surréservation : ...", which looks like a section label rather than a warning. It should say plainly that this is an overbooking alert, both for a single alert and for the day's count after a restart, so users notice it.

Today TrayStatus builds m_alertLine in two places. In alertLogged, the first alert of the day gives "Surréservation : " plus the summary. Later alerts that day give "Surréservation : %1 alertes aujourd'hui, la dernière : %2". In startFrom, the day's alerts counted in the history give "Surréservation : %1 alerte(s) aujourd'hui (%2)", with the channel names joined by commas. Each one starts with the same bare noun, so the hint never uses the word alert up front. I'll reword all three so the line names itself an overbooking alert. That gives "Alerte de surréservation : <summary>", "%1 alertes de surréservation aujourd'hui, la dernière : %2", and "Alerte(s) de surréservation aujourd'hui : %1 (%2)". The arguments and their order stay as they are. Only the wording changes; the icon look and notification logic stay put.

Other things must follow. The header comment quotes the old prefix, and the TrayStatus and window tests match the exact tooltip text, so they need the new strings. The check that the line goes away at midnight still looks for "urréservation", so it passes unchanged. The restart path deserves a new test. With two overbookings on AvailPro in the health, startFrom should give the warning look and the exact hint "Alerte(s) de surréservation aujourd'hui : 2 (AvailPro)". It should also emit no notification.